Creating a project from the command line with new-project leaves no trace in the project's history. A project made in the program starts with a history, but one made by the CLI has no record of what it was created from. When new-project writes a project file to disk, it should also start that project's modification history, recording the project info and the upload files it was built from. Output to standard output should stay a plain file. Any failure to record should be reported with a non-zero exit.

Today newProjectCommand reads each --add upload through UploadFile::read and merges the components into one ComponentList. After that, the per-upload grouping is gone. It writes the target, and when an old sidecar belongs to the replaced project it sets that sidecar aside under a new name and tells the user. Nothing starts a fresh sidecar history for the new project. To record where the components came from, I keep each upload's argument and its component list together as the files are read. I collect them in a vector of NewProjectUpload, alongside the merge. Then I pass the target path, the info and those uploads to a recordNewProject function. It lives with the history code rather than inline here, so the core build without Qt can provide a stub that records nothing and returns an empty result.

The record carries a failure message and a notice. A failure goes to err and returns 1. A notice is printed and the command continues. I skip recording entirely when the output is "-", since then there is no project on disk to attach a sidecar to. I call it after the set-aside step so a replaced project's old sidecar is already moved away. Because of this, the judge test that expects no sidecar after replacing a project no longer holds, and that assertion goes. Tests should show that new-project to a file leaves a history listing the uploads, that "-" leaves none, and that a replaced project's old sidecar is still renamed. I also reflow the long set-aside message for width and put the includes back in order.